When the sync daemon is stopped or hung, the windows freeze. The panel's own questions to the daemon already give up after a time limit, but the account store and the library service still call the daemon directly from the GUI thread, with no limit. One stuck call holds the whole event loop. Their calls should also answer "the sync daemon is not running" within the same kind of limit. Further calls should fail at once while the daemon stays stuck, and everything should work normally again once the daemon resumes, without restarting the applet.

In `registerRpcClient`, the applet builds an `RpcDaemonAccess` on the main RPC client and hands it straight to the account store and the library service. Every call they make is synchronous on the GUI thread, so a daemon under SIGSTOP leaves the event loop waiting on a reply that never comes. `PanelDaemon` avoids this through its `DaemonCallThread`, and this test already checks that: calls are answered while the daemon runs, "not running" comes back within `limit` while it is stopped, and the latency probe's worst gap stays under 200 ms. Nothing covers the account store's path, and that is the path that hangs.

I don't want to rewrite the account store and the library service as asynchronous. They expect a plain daemon-access interface that returns a code and fills in results. So I'll add a timed implementation of that same interface, with its own connection. The first call after the daemon stops waits out the limit and returns -1. Later calls fail at once, while the earlier one is still hanging, instead of each costing another full wait. The object also reports whether the daemon is answering. `PanelDaemon`'s round-based design doesn't fit request-and-return callers, so I can't reuse it directly. I'll only share its error text: `daemonNotRunningText` moves out of the panel code into the new header, `panel-daemon.h` includes that header, and both paths then say the same thing.

In the applet, `m_daemonAccess` stays an `RpcDaemonAccess`, which other code probably still uses, but the timed object is the one handed out. When `registerRpcClient` runs again after a daemon restart, I'll reset the existing timed object's connection rather than replace it, because the store and service keep the pointer. In the destructor, the timed object is released after `m_daemonAccess`. Hung calls that return late must have their answers dropped, so a stale result never reaches the caller.

For the test, `LatencyProbe` moves into a shared test header as `tvtest::LatencyProbe`, because other tests will want it. It gets an explicit `start()`, so the probe runs only from the point where the test starts it.

The test should pin down these points. With the daemon running, `listLocalRepos` returns 0 through the timed object. After SIGSTOP, and after the panel checks, the first `listLocalRepos` returns -1 and takes roughly the limit: at least `limit - 100` and under `limit + 500`. A following `removeRepoTokensByAccount` returns -1 with `daemonNotRunningText()` as its error, and it finishes under 100 ms after the first wait. `isAnswering()` is false at that point. After SIGCONT, `listLocalRepos` must come back to 0 within the retry timeout, and `isAnswering()` must be true again, so recovery doesn't depend on a reconnect.